The quiblex word-form test keeps its own copy of the case struct, fixture and parameterized test body. These are nearly identical to the ones in the other program's form test, but each copy covers a slightly different set of word fields. When one copy gains a field or a fix, the other drifts. I want both programs' form tables driven by one shared definition of a case and one shared test body, so a new field or check reaches both at once. Each program keeps only its own list of cases, and every existing case must still pass with the same expected form.

Right now this file declares a FormCase struct, a PrintTo for it, a QuibForms fixture built on GenerTest, and a TEST_P that copies each case onto a fresh in_word, calls gen.InflectWord, and compares tran and, when given, pretext. The other program's form test has the same shape under the name FormTable. The two struct definitions have already drifted. The quiblex one carries en_w36, flag45 and flag46. The other one carries ru_w32, v_flag, role and a pretext to preload. The cat_en derivation and the pretext_after check are the same in both. This is duplicated code that drifts, and the drift is the cause of the problem.

I will move the case struct, the fixture, PrintTo and the name generator into one shared include under a formtable namespace. This file then pulls in FormCase and FormTable with using-declarations and keeps only kForms and a one-line instantiation using formtable::case_name. I choose a textual include over a header plus a separate .cc because the TEST_P body has to be compiled into each program's test binary against that program's gen and variant. The rule-table tests get the same treatment through a shared suite include, so the two parts stay consistent. A base fixture with a virtual hook would also work, but nothing here differs per program except the case list, so a hook adds nothing.

The shared struct has to be the union of both field sets, with the same defaults of zero, nullptr, "src" or "", so every designated initializer in kForms still compiles unchanged. That brings in a behavioural edge. The shared body will now write fields the quiblex test never touched, such as ru_w32, v_flag and role, and it will strcpy an empty pretext in before inflecting. The other program will likewise get en_w36, flag45 and flag46 written as zero. This is harmless only if word() already leaves those fields zeroed and pretext empty. I need to check the fixture's word() before trusting that the quiblex expectations stay the same, especially the cases with pretext_after.

Other things change with this. The <ostream> include is no longer needed here because PrintTo moves into the shared file. <cstring> and <string> stay for now. The suite name in reports changes from Quiblex/QuibForms to Quiblex/FormTable, and the per-case names stay the same because case_name still returns the case's name. I should also check whether the two form test files ever link into the same binary. If they do, two TEST_P(FormTable, GivesTheForm) registrations from different translation units would collide. If each program has its own test binary, this does not arise. The QuibFormsHook test that checks program_variant().inflect_word stays as it is.

For verification, the whole existing kForms list is the test. Every case, from the plural nouns down to no_handler_cuts_digits, should pass under the shared body with exactly the same expected form, and the other program's list should pass too. If a quiblex case fails only after the move, that points to one of the newly written fields, and I should pin that field explicitly in the case rather than loosen the shared body.